The file pickers on the options form do not start in a useful place. The icon picker starts in the program's own folder when the box is empty or holds the built-in icon. In every other case it starts at the box's text as given. The mail program and WAV pickers always start in the program's folder and ignore what is already in their boxes. Users then have to navigate away from a folder they rarely care about.

Each picker should open where the box's current path points:
- at the file itself if it exists, so its folder opens with it selected;
- at its folder if only the folder exists;
- otherwise in the user's home folder.

Today `chooseIcon` takes the text of `dirBox_[i]`. If that text is empty or equals `builtInIconMarker`, it passes the application directory as the start. Otherwise it passes the text unchanged, even when that path no longer exists. `chooseMailer` and `chooseWav` always pass `programFolder()`, which is `QCoreApplication::applicationDirPath()`. The program folder is almost never where a user keeps icons, mail programs or sounds. The mailer and WAV pickers also throw away the one hint they have, which is the path already in the box.

I want one shared way to turn a box's text into a start location, used by all three pickers. Patching the icon picker's inline condition and copying it twice more would repeat the same logic in three places. With a shared rule, `programFolder()` has no users left and goes away. The rule covers these cases:
- an existing file is passed through as is;
- a missing file whose folder exists gives that folder;
- an empty string, a bare name with no folder such as "mailer.exe", or a path whose folder is also missing gives `QDir::homePath()`.

The icon's built-in marker is probably not a real path and should also fall back to home.

The icon test that expects the application dir for a built-in icon now has to expect the home folder, and its name should say so. The parameterised path-picker test should stop asserting the application dir. A new test over the same cases should set each box to each of those inputs, click the button, and check the `initialDir` of the single recorded file request. That needs a real file created in the test's directory and paths that do not exist, both one level deep and two.